Rendering a block of voices today means calling the per-sample step and feed routines through member-function pointers, one dispatch at a time. That indirection runs on every sample of every voice and costs throughput, and it keeps the compiler from optimizing across the step/feed pair. The whole voice-running loop should be dispatched once, in its plain or AVX2 form, with the kernels inlined inside it.

Right now the constructor picks `step_` and `feed_` with `pickVersion`, choosing either the V4 plain kernels or the V8 AVX2 kernels marked with `STRELLON_AVX2_VERSION`. The loop that drives voices probably calls through those pointers for each sample. That means an indirect call per step and per feed, and the compiler cannot inline the SIMD bodies into the loop. My plan is to pick a whole run function once, `run_ = pickVersion(&VoiceBank::runPlain, &VoiceBank::runAvx2)`, and put the loop in a shared `runVoices` template that takes the step and feed operations as lambdas. `runPlain` passes lambdas that call `step<V4>`/`feed<V4>`. `runAvx2` passes `step<V8>`/`feed<V8>` and carries the AVX2 target attribute.

Inside the AVX2 version I mark the lambdas `__attribute__((always_inline))`. A lambda does not pick up its enclosing function's target attribute, so without that attribute GCC/Clang may refuse to inline across the target mismatch, or may emit a non-AVX2 copy of the kernel. The plain lambdas don't need it. The signature passes n, the sympathetic input, a `RunState`, the per-voice mixes and randoms, and the shared random by reference. `runVoices`, `RunState` and the declarations of `run_`, `runPlain` and `runAvx2` still have to be added to the header. Callers that loop over `step_`/`feed_` then need to switch to `run_`. A test should check that the plain and AVX2 paths give matching output and random state for the same input, and that the results equal the old per-sample dispatch.